In the design request and design petition windows, the Tab key does not follow the boxes in the order they read on screen. A box laid beside another should be reached right after it, so typing through a frame goes where the eye goes. Ticking a claim or marking a document should not shift any other box. Tests should cover both.

The fixture already lets a test find a control by name, type into it and read its text. It has no way to follow keyboard focus, so a test cannot state the expected Tab order. I will add a helper that puts focus on a named control and presses Tab a given number of times. After each press it records which control took focus. A picker's inner editor usually has no object name, so after each press I walk up the parents to the first named widget, and the picker counts as itself. If nothing holds focus, the helper stops early. If no named ancestor exists, it records an empty name so the list still lines up with the presses.

Returning the names as a list lets the window tests compare whole sequences. Examples are NacionAutor to PaísAutor to EnderAutor, and NomeProc on through BairroProc. The forms' own tab order probably still needs fixing to match. The boxes-stay-put tests only need mapTo snapshots, not this helper.